Compressed (zText) Bible modules are packed by chapter or by verse, and their index is not being read. Only book-packed files are looked for, so damage checks on those modules fail or give wrong results. Every block type a module's configuration declares should be read correctly.

Right now `readVerses` builds a `ModuleIndex` from only the driver and the data folder. For compressed drivers the index always opens `ot.bzv`/`ot.bzs` and measures `ot.bzz`. That is only correct for BOOK blocks. A module packed by chapters keeps its files as `.czv`/`.czs`/`.czz`, and one packed by verses keeps them as `.vz*`. For those modules the index reads files that don't exist. The module's `BlockType` config entry names the packing, so I pass it alongside `ModDrv` and let the constructor pick the suffix. BOOK gives `.bz`, VERSE gives `.vz`, and anything else, missing included, falls back to `.cz`, since that is how libsword reads any other or absent block type. The comparison is case-insensitive. The plain drivers ignore the block type.

Besides this call site, the constructor's declaration and its comment need updating. Any other `ModuleIndex` callers probably need a look too. A test should build a zText module with CHAPTERBLOCKS and ZIP, using a config that omits BlockType so the default is pinned. It should cut the data short and expect the damaged exit code, with the shortfall reported at Gen 2:1, a verse in a second chapter block.